Importing a JSON Resume file takes some faults without a word today: a key given twice, a zero byte, a fraction where a text belongs, or runaway values and nesting. Template export also needs to say which limit a résumé exceeds when the file is not written. Users should be told what happened.

Right now ParseJsonResume hands the bytes straight to QJsonDocument::fromJson. That parser keeps the last of two same-named keys without a word, and I plan to scan for a zero byte myself rather than trust it to complain. It also parses any amount of values, and nesting up to its own deep limit, before we look. ScalarText turns any double into text, so 7.5 becomes a name. I'll scan the bytes first. Zero bytes and deep nesting come back as Malformed with the usual "%1 (line %2)" wording. Too many values becomes its own OverLimit fault. Duplicate keys are listed in notImported by path. Fractions and very large numbers return nullopt. The template writer probably gets limit checks too, and it needs wording for each limit.

That makes this enum the place for the new text IDs. These are TemplateOverLimit plus one entry per limit, JsonResumeOverLimit, JsonLimitValues, JsonLimitNesting, JsonZeroByte and JsonResumeDuplicateKey. Each one needs a LoadText case. Tests should pin down a few things. A key given three times is listed once. The same key in two separate objects is no repeat. A zero byte is malformed whether it sits in a text or after it. A whole number is read as its digits and a fraction is listed.